The test sources do not match the project's automatic formatter. Trailing comments are not aligned across neighbouring lines, include blocks are out of order, and long calls wrap in ways the formatter would not produce. Running the formatter should leave every test file unchanged, so that real edits are not mixed with whitespace churn.

In this WAV header test, the EXPECT_EQ that checks le32(h, 4) against 0xFFFFFFFFu - 1 carries a trailing comment about whole 2-byte frames, placed one space-pair after the statement. The formatter aligns trailing comments across consecutive lines. Here the nearby header(...) line with its "5 GiB" comment sets the column, so the comment on the next line is off. The check itself does not change; the fix is only to move that comment to the aligned column. Nothing semantic moves: the 0xFFFFFFDAu data-size assertion and the warning text stay exactly as they are.

I could reword or shorten the comment so that alignment matters less. But the goal is to match what the formatter emits, not to hand-tune the file. The same pass reorders includes and rewraps calls in the other test files. The test is "formatter produces no diff", not a new assertion.